The plume's point programs keep their own list of OpenGL contexts, their own entry-point loading and their own release call. Any other feature that needs objects per context would have to repeat all of that, and window teardown has to remember to call the plume's release hook by name. I want one shared per-context record that any feature can hang its objects on, deleted together when the context goes. The point-program tests should count and release through that shared record, and should still prove that each context owns its programs and releases them alone.

Right now the point-program source keeps a never-destroyed vector of `ContextRecord`, keyed by `HGLRC`. It has its own templated `Load` around `wglGetProcAddress`, which treats values from -1 to 3 as missing because some drivers return small numbers instead of null. Its header exposes test hooks next to the real API: `ReleasePointPrograms`, `ProbePointPrograms`, `PointProgramName` and `PointProgramContextCount`. These tests use them to check that nothing is made without a current context, that each context gets and releases its own program, and that a name the context no longer recognises is made again.

The trouble is that the lifetime of per-context data is tied to this one feature. I am moving that bookkeeping into a general record in the framework. It will hold the context's version and extension strings, load entry points, and own attached objects, each with a `Release`. The point programs then become one such object. Their constructor works out support from the record's strings and loads the ARB or GLSL calls. `Release` deletes the programs unless `Stale()` shows the handle now belongs to a newer context. I prefer this to keeping a second list alongside the record, because one list means one place that forgets a context. It also means window teardown needs a single release call, not one per feature.

For this test file, the counting and releasing move to the record: `ContextRecordCount` and `ReleaseCurrentContextRecord`. The hooks that stay specific to point programs, such as `PointProgramName`, move out of the public header into a probe header so game code does not see them. The direct `<GL/glext.h>` include here is probably no longer needed once those headers are in place, but I should confirm the GL enums still resolve. The particle draw-path tests and the game fixture need the same renaming, and `ProbePointPrograms` becomes a general way to pretend the context strings.

The tests should still pin down a few things. With no current context, binding fails, releasing creates nothing, and the record count is unchanged. Two contexts add exactly two records. Releasing the first drops the count by one and leaves the second context's program name intact. Releasing the second returns the count to where it started, with no GL error. The remake test must still see a fresh program after the old one is gone, and must end with a clean release.